The test sources don't follow one brace and comment style. Some function and test bodies open their brace on the declaration line, and trailing comments use two spaces before the slashes. The tests should be brought into the project's formatting so formatter runs stay clean and future diffs carry no noise.

In this thread test, the TEST for LoadingThreadCreatesWhileMainThreadFrees opens its body brace on the same line as the macro. The trailing comment after RecenterAllControlClocks(0.0f) is separated by two spaces. The other test files have the same pattern: TEST bodies and helpers such as Make, ExpectNear3 and SameBits open braces on the declaration line, and some comments carry two spaces. The style the formatter applies puts a function's opening brace on its own line, uses a single space before a trailing comment, and breaks packed initializer rows one per line.

This is a purely mechanical reformat, so I change only whitespace and brace placement and leave test names, statements and comment text alone. Braces on if, for and struct blocks inside the bodies stay as they are, since only function bodies move their brace. I apply it across all the test files together so the formatting is consistent. No new test is needed, because behaviour does not change. The existing tests only need to build and pass exactly as before.